Numbering a roster writes each student's exam number, room and seat into columns D, E and F, and for every student it builds several temporary strings just to format two small numbers. On large rosters this per-student string churn is needless work inside the main numbering loop. The loop should format and write these three cells without building temporary strings per student. The cell text must stay exactly the same: a leading apostrophe so the sheet keeps it as text, then room and seat zero-padded to at least two digits, with the exam number being room followed by seat.

Right now the numbering loop calls `PlacementOf(n)`, turns room and seat into `std::string`s with `TwoDigitText`, and reuses one `cell` string to build "'" plus room plus seat for column 4, "'" plus room for column 5, and "'" plus seat for column 6. That is two fresh strings per student plus repeated assigns and appends, all for values that fit in a few bytes. I want this out of the loop body and done in fixed stack buffers.

My plan is a small helper that formats an `int32_t` with `std::to_chars` into a local buffer and copies it out with a '0' in front when it comes out as a single character. A second helper fills `room` and `seat` buffers that start with the apostrophe, builds the exam text by copying the room text and then the seat digits (without the seat's apostrophe), and hands each to `sheet.writeCell` as a `std::string_view`. A 12-byte digit buffer holds any `int32_t`, sign included, and 16 and 32 bytes are plenty for the results. I prefer `to_chars` to `snprintf("%02d")` because it does no locale or format parsing. The cost is that a negative single digit like -5 gives "-5" with no padding. Placements should never be negative, but I should confirm that. I also need to check that `writeCell` takes a `string_view`, or has an overload for one, instead of only `const std::string&`.

Values of 100 or more come out with all their digits. I need to compare that with what `TwoDigitText` does so the output matches. If nothing else calls `TwoDigitText`, it may become dead code; other callers still need a look. A test should fix the exact cell text for room 3 and seat 7 ("'0307", "'03", "'07"), a two-digit case like room 12 and seat 5, and one value of at least 100, so the output is pinned to the old behaviour.